The Digest authorization header we send is rejected by servers that parse it strictly. The nonce count comes out in upper-case hex (e.g. "0000000B"), and algorithm and qop are wrapped in quotes even though they are bare tokens in the answer's grammar. We need the header in the strict form so that such servers accept our credentials.

Right now Authentication() builds nc with IntToHex on FNonceCount padded to 8 digits, which produces upper-case letters once the count passes 9. The header then emits algorithm=Quoted(FAlgorithm) and qop=Quoted(qop), while nc already goes out unquoted. A lenient server tolerates all of this, but a strict one reads "0000000B" as an invalid nc. It also treats the quote marks as part of the algorithm or qop value, so the handshake fails. The fix is to lower-case the nc string and drop Quoted() around algorithm and qop, while realm, nonce, uri, cnonce, response and opaque stay quoted. Lower-casing nc before it goes into `middle` also matters, because the response hash takes nc as text. The server recomputes the hash from the nc it receives, so the sent value and the hashed value must be the same string. I'm taking it that FAlgorithm always holds a name DigestHashKindOf recognizes, which is a plain token, so sending it bare is fine. I still need to confirm nothing lets an arbitrary string through.

Tests should check that nc for counts of 10 or more is lower-case, for example "0000000b". They should check that algorithm= and qop= carry no quotes while cnonce and response stay quoted. They should also check that the response digest matches one computed with the lower-case nc. Any existing expected-header strings in tests probably need updating.